When a per-minute fee is computed without a mode code, the minute-by-minute re-look-up only re-asks at the slot change times of an empty mode. Other modes that the search can list may start or end a slot, and those minutes are missed. A price change at such a time is skipped and the fee comes out wrong. The fee should follow every point at which the answer can change.

Today, after a look-up finds no row, `LookUpAt` caches `SlotChangeSeconds(reads, mode_code)` and asks again only at those seconds and at midnight. Minutes in between take the answer from before them. With a mode code, the search lists that mode alone, so this is enough. Without one, the search lists every mode in force, and the last one sets the price. Its answer can therefore change at any of those modes' slot boundaries, which the cached list does not hold. Asking at every minute would be correct, but it would throw away the skipping.

So, with an empty mode code, I merge the change seconds of every mode that `CandidateModes` may list for the fashion. I sort them, remove duplicates, and cache the result per fashion through `reads.Derived`. With a mode code, the list stays the mode's own. The header comment in this file has to say this too. A test should have two modes with different slot boundaries and check the fee without a mode code across a boundary that only the second mode has.